When a page is shown in Traditional or Simplified characters, a line whose conversion comes out longer or shorter than the stored line is drawn wrong. It runs past the margin or leaves characters out. Such lines should be drawn as stored, so the page always matches its layout.

Today compose() replaces each line s with FToTraditional(s) or FToSimplified(s) when FGB is 1 or 2. It then hands the result to PageLayout::textForDrawing and draws it. The line starts and widths, though, were measured on the stored text. A converter that maps one character to two, or drops one, gives a string of a different length. That string then no longer fits the place the layout gave it: it spills past the right margin or cuts characters off. Converting before layout would shift positions, marks and find away from the stored text, which the rest of the program relies on. So I keep the stored measurements and only accept a conversion that keeps the length.

I'll add a small helper in the anonymous namespace. It runs the converter and returns the result only when its size equals the input's, and otherwise returns the stored line. Both branches in compose() will use it, with the line moved in. A test should set a Simplified converter that adds one character, and another that drops one, and check that the grabbed page is identical to an unconverted view at the same position.